The recordings catalogue currently does two jobs: it reads and writes the saved-recordings file, and it also acts as the panel of rows (tick boxes, name fields, dates, scrolling) on the menu. Because of this, the file logic cannot be used or tested without dragging the on-screen controls along. The catalogue should be kept separate from the rows that show it. The damaged-catalogue and damaged-recordings tests should keep checking the visible rows without casting the menu's recordings object to the catalogue type.

Today the test helper `RecordingRun::Catalogue()` takes `Menu().Recordings()`, an `IRecordingsPanel*`, and casts it with `dynamic_cast` to `CNagData`. Callers then ask the catalogue itself for `NameField(row)`, `TickBox(row)` and `TickedRow()`. So `CNagData` is also the panel, and the menu keeps it behind interfaces. I'm splitting these apart. The menu will own a plain `CNagData` plus a `RecordingsPanel` built over it, and `Recordings()` will return that panel directly, so the cast goes away. I'm keeping the interfaces out of it. Only the menu and the tests build these objects, so the concrete types are simpler to work with than another layer of abstraction.

In this test file, the damaged-catalogue test reads the eight name fields through the panel, and the damaged-recordings test ticks boxes and reads `TickedRow()` through the panel. The assertions stay the same: empty text for rows with nothing to show, and the ticked row equal to the one clicked. That way the split is pinned to behaviour that doesn't change. The file needs the panel header. The helper gains `Panel()` and keeps `Catalogue()` by returning `Panel().Catalogue()`, which still lets tests reach the data.

The other recording tests and the catalogue unit test need the same switch. In particular, a catalogue on its own should still create its thirty empty slots, and a panel that hasn't been placed on the menu yet should show nothing and refuse to scroll up.